Disc preparation rebuilds, on its own, the disc that Generate Cue describes: it runs Generate Cue's checks, throws the sheet away, then reads the image again and lays out the tracks and gaps with separate code. The single-bin sheet also comes from a hand-built composer. Preparation should use exactly the disc Generate Cue would write, so the two can never drift apart.

Today GenerateCue checks the names and the data image, works out the sector size, and then hands the result to composedDisc before writing the text. The preparation code calls GenerateCue only for its notices and drops the sheet. Then its folderDisc reads the image length again and calls dataSectorSize with the file start read every time, not only in the ambiguous case. It also spells out the tracks with DiscReport::GapSectors and RawSectorBytes instead of TwoSeconds and CdAudio::SectorBytes, and it calls fail when the image cannot be read. That is two sources of truth for one disc. The single-bin sheet adds a third, composeSingleBinCue, which lays the tracks out by sector offsets by hand.

I'll turn GenerateCue's body into composeDisc, which returns Noticed<DiscSheet> carrying the same warnings. GenerateCue becomes a thin wrapper that writes that disc in the composed form. Preparation calls composeDisc once, appends its notice on failure, and passes the disc straight to planCopy. That lets folderDisc go, and the bare composedDisc that takes a sector size goes too, since composeDisc covers it. I'll drop composeSingleBinCue as well, but the single-bin sheet's writing still needs a look, so it comes from the copied disc and no longer from a separate builder. Its unit test no longer has a function to call, so it should go through prepareDisc with singleBin set. For a 1000-sector .iso, it should pin down the exact cue text, with MODE1/2352 and the 2-second postgap, and a .bin of 1000 × 2352 bytes.